When a reply comes back quickly, a requester in the client still has to be woken from sleep before it sees the reply, and on virtual machines that wake-up can take longer than the whole round trip. Fast local exchanges should return without paying that cost. Slow servers, and machines where the thread may run on only one CPU, must not be slowed down by the change.

Today Exchange in CTarvikClient goes straight into replyEvent_->Wait, so every reply costs a full sleep and wake of the requesting thread. I want the event to offer a short busy-watch that looks at the signal without consuming it. The same Wait then takes the signal either way, and the auto-reset rule stays in one place. A spin that consumed the signal, or a separate flag kept in the client, would create two paths that can disagree. An atomic mirror of the flag, set in Set and cleared in Reset and after Wait, lets the spin poll without the mutex on POSIX and without a system call on Win32. Win32 keeps the event handle as the authority, so a stale mirror can only shorten or end a spin. The spin only happens on the first request or when the previous reply was fast. When the thread's affinity allows one CPU, it returns at once, because spinning there would take the CPU away from the setter.

The test has to pin down that spinning neither consumes nor loses the signal. Spinning on an unset event must time out false. After Set, Spin(0) and a later Spin must both see the signal, and a Wait(0) must then take it. A spin after that must see nothing. With a setter thread running, the spin may or may not catch the signal, since on one CPU it gives up at once, but the Wait that follows must still receive it.